In the generated invoices, cell B3 holds the supplier's name, its account and its budget code on several lines. With a long institution name the wrapped text needs more lines than the row's fixed height allows, so part of it is hidden. The row should grow to show every line.

Today both invoice paths, invoiceHeader and openTariffInvoice, each set B3 to the name, the care text, ModRecPay and "КБК" with its code. They join these with line feeds and leave the row at the template's height. Excel does not resize a row whose height is set, and a long Fname easily wraps past three lines. I want to put that text in one helper and follow it with a call that sizes the row. The sizing belongs next to GridRange and the other sheet helpers, not in the document code. It will be two functions. The first counts wrapped lines at a width given in default-font characters: it breaks between words, spreads an overlong word over as many lines as it needs, and starts a new line at every line feed. The second raises the height of a wrapped cell, or of the merged area that begins at it, and never lowers a row that is already higher.

I estimate widths generously, as if every character were a wide bold letter, because a row a little too high does no harm and a line counted short cuts off text. For the test I set a long demo Fname and check both invoice files. The test adds up the widths of the merged B3 columns and takes a lower bound on the line count. It then expects at least 4 lines and a row height of at least 1.2 times the font size per line.